The loop that writes a cell's polygon outline is copied in four places. It appears once in each of the two KML placemark builders and once in each of the two GeoJSON feature writers (cell map and change map). If one copy's formatting is fixed, the others drift unless every copy gets the same edit. Each format should produce its cell outline in one place, with output byte-for-byte unchanged.

Today KmlCellPlacemark and KmlChangePlacemark each end their ExtendedData block and then repeat the same text. They open a Polygon/outerBoundaryIs/LinearRing/coordinates element and walk the five corners of RingOf(e). Each corner is written as lon,lat through AppendNumber, with a space between points, and the same closing tags follow. The GeoJSON cell writer and the change map do the equivalent for the "[[[w,s],...]]" coordinates array. I'll add two inline helpers next to RingOf in the shared header. One appends the KML Polygon element and the other appends the GeoJSON coordinates array, and each loop is replaced by a call. I prefer this to one helper that takes the separators and bracket strings as arguments. The two formats differ in bracketing and separators, not only in the wrapper text, and each call site reads more clearly when it names its format.

The delicate part is where each string literal is split. In the KML builders the ExtendedData closing tag stays in the caller and the helper starts at "<Polygon>". The helper ends at "</Polygon>", so the caller still appends "</Placemark>\n". In the GeoJSON callers the trailing "]]" moves into the helper, so the caller's suffix becomes "}," and not "]]},". A test should compare full placemark and feature strings for a known cell against the current output in both formats. That catches any lost bracket or tag, and it should confirm the ring still closes on its first corner.